The warning about untested area-ratio rows in the area-ratio table cannot tell whether the user set the area ratio or left it open for the program to choose. It reads the same either way. It should fit each case, so the user knows whether the untested rows come from their own input.

Today reportAreaRatioTable calls warnUntestedAreaRatioRows with only the session, the series type, the blade count and a span over the tabulated ratios, starting at ratio + 1 for rows entries. The helper therefore judges each row by areaRatioTested alone and has no idea why the table holds those ratios. As far as I can tell, problem.task.areaRatio at or near zero means the user gave none and the table is a free search. Otherwise the user fixed it. I can pass that fact straight from the call site as a boolean.

I test std::fabs(problem.task.areaRatio) < 0.001f rather than equality with zero, so a float read from input that is nearly zero still counts as "not given". I pass a plain bool rather than the whole PitchProblem, which keeps the warning helper free of the problem type. Its declaration and definition need the new parameter, and any other caller needs checking. A test should cover both cases: a run with a given area ratio and one without, each reaching untested rows, and check that the warning wording matches each.